The command-line tool prints every message in Traditional Chinese, with no way to change that. This covers usage errors, drive failures, interruption notices, and the summary and description text in `read`'s help. The window program can be translated, but the command-line tool cannot, so users in other locales cannot read its errors or help. The `read` command and its siblings (`save`, `load`, `write`) need their user-facing text to go through the translation system. Behaviour, exit codes and JSON output stay the same.

Right now `ReadParameters`, `RunRead` and `ReadCommand` build every human-readable string with `QStringLiteral`. That covers the "no value read" and "reply not in the expected format" failures, the interrupted notice, the usage error for a missing parameter number, and the command's summary and multi-line description. A literal is never looked up in a translation catalogue, so no locale can ever change this text.

I want one translation context shared across the whole tool, not per-file `tr` contexts. Command files like this one are free functions and have no `QObject` to hang `tr` on. A shared `TarnctlText` context also puts all the tool's strings in one place for translators. I'll include its header and swap the user-facing literals for `TarnctlText::tr`, keeping each existing `arg(PnName(number))` placeholder.

Not everything gets translated. The command name "read", the usage pattern "-p PORT read N…" and the JSON key "parameters" stay as `QStringLiteral`, because scripts and the argument parser depend on them. The long description stays a single `tr` call, so the translator sees the whole paragraph with its line breaks. The same conversion is needed in save, load and write. There, strings built by concatenation such as `name + " 寫入失敗"` must become whole sentences with `%1`, so a translator can reorder the words.

A test should confirm two things. First, with no translator installed the output text and exit codes (`kExitDrive`, `kExitInterrupted`) are unchanged. Second, installing a translator for the context actually changes the usage error from `read` with no arguments. I also need to check that the lupdate configuration picks up the new context.